The benchmark tool still has an "idle" subcommand that only prints the resident memory right after the explorer window is built. We no longer want that mode. It should be dropped from the tool and its usage text so the tool offers only import, open, extract and mktree.

Right now `main` constructs `QuarnExplorer`, starts the `QElapsedTimer`, and then checks for `idle` with exactly one argument. In that case it prints "rss" with the value of `residentBytes()` and returns 0. The usage text also lists the mode. I'm removing both the branch and its line in `usage()`. Once they are gone, an `idle` invocation no longer matches any branch. It should probably fall through to `usage()`, which returns 2, but I need to confirm what the tail of `main` does.

`residentBytes()` is probably still used by the other commands to report memory. I need to check that so I don't leave an unused helper or break one. The `<vector>` include looks unused in this file, so I'm dropping it as well. After that the file should still compile without it. A test should pin down that `idle` now gives the usage message with a nonzero exit. It should also check that the usage text no longer mentions `idle` and that the remaining commands behave the same.